On deep sites, page generation gets slow. For every object it writes a link or target for, it again works out that object's containing page and its level by climbing to the root. Each object's answer should be found once per run and reused, with the output unchanged.

Today the static helpers GetPageItem and GetLevel answer by walking from the item up through Parent() each time they are called. GetTarget, the link expansion in ExpandLinks, and the MACRO_UP and parent-link cases in Expand ask this for almost every object. On a deep tree that repeats the same climb many times. I will keep a per-run map from item to level and page. On a miss, I climb only until I reach an ancestor already in the map, or the top, then go back down assigning level+1 and the nearest NODE_PAGE to each one. A chain is filled in one pass. The top gets level 0 from a base of -1 with no page. That still needs a check against what GetLevel returns today.

The map is a mutable member so const callers like GetTarget can use it. It must be cleared in BeginRun, because pointers from an earlier run could be reused. A null item gives a null page and level 0. The static helpers stay in place for other callers. A test should confirm that targets, brackets and up-links come out the same on nested pages, including an item that is itself a page.